If a project is saved while a piece is floating and then reopened, cancelling the pick-up does nothing, because no copy of the piece's old place exists. The piece stays stuck in the floating state. Cancelling should put such a piece down where it lies, so the page goes back to normal.

Right now CTAVIDoc::CancelPickUp looks for the first piece on the page whose m_nState is PIECE_FLOATING. It returns early when there is no such piece, and it also returns early when pBackup is null. That second condition is the problem. A project saved mid-move comes back with a floating piece but no backup. Cancel then silently leaves it floating, and nothing else obviously clears that state. I will keep the early return for the no-floating-piece case only. When pBackup is null, every floating piece on the page goes back to PIECE_NORMAL and CheckPieceSpacing runs, the same check the normal path ends with. There is nothing to restore the piece from, so dropping it where it lies is the only sensible outcome. Refusing the cancel would leave the user stuck. The header comment for CancelPickUp also needs to describe the no-copy case.

In the existing MouseOperationsTest case CancelPutsTheCopyBackInPlace, I will extend the test after the normal cancel. It marks the third page piece as PIECE_FLOATING and calls CancelPickUp(nullptr). It then checks that the page still holds 3 pieces and that the piece is PIECE_NORMAL again. That pins down that a null copy neither removes nor replaces the piece.